Several import tests each keep their own private table of layout codes and fixture files. The copies have already drifted in order, and a new layout added to one would be missed by the others. All tests should read one shared list, so every layout gets covered the same way.

The test EveryLayoutFillsTheFirstRowOfAnEmptyGrid builds a local array faelle of code and file pairs, in the order WERT, SEMI, TAB, SATZ, MARKE. EveryShapeOfAFileImportsLikeThePlainFile has its own copy in a different order, and another file keeps a namespace-local Vorlage/kVorlagen. These are the same five fixtures written three times. I want one definition in the shared test header that already provides Fixture and Zustand. I'll make it an inline constexpr array there, so it has a single definition across translation units, and delete the anonymous-namespace copy so the name doesn't clash.

Each loop then iterates kVorlagen by const Vorlage&. The order shared by kVorlagen and the second test becomes the common one, which means this test now runs MARKE second and not last. Its MARKE branch checks the code by string, not by position, and a fresh IMPORTFENSTER is made for every case, so the order should not matter. The assertions stay as they are, and the tests should pass unchanged.